The analysis window has no view of a flight's climbs and glides. To find where one thermal or one glide begins and ends, a pilot has to set cursors A and B by hand. The window should gain a tab that lists the climb and glide phases of the flight. Choosing a row should put the cursors on that phase, so its values and statistics show at once. When the altitude calibration cannot give phases, the tab should say why.

Today AnalysisWindow builds a QTabWidget with the channel plots, the GPS track and the histogram. Each view gets the window's channels_ through setFlight, once in the constructor and again in rebuildSeries whenever the calibration or the derived windows change. I'll add a PhasesView as a fourth tab, appended after the histogram. That leaves index 1 as the GPS track, so the existing setTabEnabled(1, …) and tooltip logic stay correct. It also gets fed in both places. Without the rebuildSeries call, the table would keep phases from a stale calibration.

For cursors, I'd rather have the view emit phaseChosen(from, to) than have it reach into the window. The window then sets cursorA_ and cursorB_ and calls updateCursors inside guarded, the same way other user actions report errors. The header also needs the include, the member and a phasesView() accessor for tests. The test should check several things. On a climb-then-glide flight, the rows need the right start, end, span and rate. A click on a row and arrow-key moves should set both cursors. A calibration in hPa should leave the table empty with its explanation, and no errors should be raised.